Map edits can write into screens of the loaded map that other data also shows. Screen pointer edits can also change what other places display. Today both go ahead without a word. Before such a write, the user should be asked whether to change the shared data, so nothing changes elsewhere by surprise.

RomDocument is the editor windows' view of the open image. Today it handles gestures and undo/redo, but every edit path writes straight through. Some screens are shared, so an erase or a pointer change silently alters other parts of the image. There is already a SharedConsent under ui/map that asks the question, and the dialogs have askChangeShared. What is missing is one place where every edit path can ask before writing. I am putting that place on RomDocument, since every window already holds it. Callers like MainWindow::eraseMap can then call mayWriteScreens(screensErased(...)) and stop on false. The alternative is to pass SharedConsent into each tool, which would scatter the wiring.

The consent pointer is optional. With none set, both checks return true, so anything that never sets one keeps writing as before. The asked out-parameter reports whether a question appeared, because a dialog takes the mouse and an open drag has to know. The consent also needs resetting when a new image opens. In tests, the fake dialogs should record each question's text and answer Change when unscripted, so other edit tests still write. Tests should pin down that a refusal leaves the bytes untouched.